`zelkor check` says nothing when a start-up backup of the library's stores was cut short and left a half-written folder behind. Users need check to name such folders, say they are not backups and will be removed, and also report backups that no longer verify. The check command also needs a way to decline `--yes` unless `--repair` is given.

Right now runCheck rejects any operands and then calls checkLibrary. It warns about the writer lock, about temporary files left by a save that was cut short, and about a pending rekey. Starts now take a backup of the stores, and an interrupted backup leaves a folder that looks like a backup but is not one. So checkLibrary probably has to fill a new list, backupLeftovers, from StoreBackups. It should do that only when no other writer holds the lock, the same way it handles save leftovers. It also appends the problems from verifyAll, so a damaged backup shows up as a problem. In runCheck I loop over backupLeftovers and warn about each folder with wording close to the save-leftover message, which says the next start or changing command removes it.

With the repair path coming, check --repair holds the lock itself. That is why checkLibrary drops a holder with our own pid and host. Here I refuse --yes without --repair as a usage failure. Tests should cover a leftover backup folder being named, and --yes alone being rejected.